The YM2612 timers run too fast. Timer A's step is taken as 18 µs and timer B's as 288 µs. On the chip, timer A counts one FM sample, which is 144 clocks of 7670442 Hz or about 18.7734 µs, and timer B counts sixteen samples, about 300.375 µs. Rounding the step to whole microseconds makes music that is paced by the timers play about 4 % fast. The periods should follow the chip's clock. The tests and the formula comments that state 18 and 288 µs should state the real steps too.

Today `fmTimerAPeriod` works out N from register 0x24 times four plus the low two bits of 0x25. It returns (1024 − N) times an integer `kTimerAStepMicroseconds` of 18, cast to double. `fmTimerBPeriod` does the same with (256 − N) and 288. The per-line ticking compares these periods against an elapsed accumulator that grows by 63.61323 µs each line. So the only thing wrong is the step, and everything downstream inherits the error. 18 against 18.7734 is about 4 % short, and 288 against 300.375 is the same ratio, because B is sixteen A steps.

The fix is to derive the steps from the chip clock instead of writing them down. A sample is 144.0 × 1e6 / kFmClock microseconds. Timer A's step is one sample and timer B's is sixteen. The constants become doubles and the period functions drop their integer multiply and cast. One alternative is to round to better integers such as 19 and 300, but that only moves the error. Another is to count chip clocks instead of microseconds, which would mean reworking the line accumulator for no gain. Tying B to 16 × A keeps the two timers consistent by construction.

The edge cases still hold, with new numbers. Unwritten registers read as −1, giving N = −1 for both timers. That is 1025 steps for A, 19242.7 µs, and 257 for B, 77196.1 µs. A then overflows on line 303, not 291, and B on line 1214, not 1164. With 0x25 written and 0x24 not, N is −4, giving 1028 steps. The shortest A period, 18.8 µs, is still shorter than a line. It overflows every line, once, and the accumulator keeps the line minus one step. Timer B at N = 255 is now 300.4 µs, about 4.7 lines, so five ticks still raise both flags. The hard-reset test ticks 300 lines expecting a flag. That is no longer past A's longest period, so it needs 310.

The tests need the step in several places, and I don't want each to restate 18.7734. So the shared test helper gets `kTimerAStep` = 144 × 1e6 / 7670442.0 and `kTimerBStep` = 16 × that. The production constant divides by kFmClock, which is probably the same 7670442, but the two expressions may not round identically. So the exact `EXPECT_EQ` comparisons on periods become `EXPECT_DOUBLE_EQ` against steps × step constant. The register cases then list step counts rather than microseconds. For the longest periods I compare with `EXPECT_NEAR` to 1e-3 against the literal values, so the test also pins the magnitude independently of the helper.

The overflow-count tests compare against elapsed over period, within one. They just swap 3996 and 18432 for 222 and 64 steps of the new constants. The same applies to the program-level timer tests in the other suites. Those use N = 768/200 and the four phases, and their periods come from the helper constants too. The header comments across these files state the formula with 18 and 288 µs, and the inline comments quote periods such as 4608 µs or "4.5 lines". All of these get the new figures so the documentation matches the behaviour.

What the tests must pin down is this: the period formulas with the real steps, the exact line on which each timer first overflows from reset, and the per-line limit with a sub-line period. They must also pin the long-run overflow rate over many frames, which is what actually governs music tempo.